The test HTTPS server records whether it sits behind a TLS front twice: once as a boolean flag and once as the front's control socket. The two can drift apart. Whether a connection gets local TLS should follow from one piece of state.

Today `start()` sets `m_behindTlsFront` from whether `TELVORA_TEST_TLS_FRONT` is non-empty. `incomingConnection()` checks that flag to skip installing the certificate and key, because the front already speaks TLS. Separately, `m_tlsFrontControl` is the socket kept open for as long as the front is to stay, and it is null when there is no front. The flag only says that the variable was set, not that a front is actually attached. I'm dropping the flag and letting a non-null `m_tlsFrontControl` mean "behind a front". In `start()` I'll test `front.isEmpty()` directly.

This only holds if `m_tlsFrontControl` is assigned before the first connection can arrive on the front path. I still need to check that ordering in `start()`. I also need to check whether anything resets the pointer while the server is running, because a connection accepted after that would go through the local TLS setup. The header comment should now say the pointer is null without a front. A test should pin down both cases: without the variable, a client completes a TLS handshake with the server directly; with a front, the front handles TLS and requests still reach `readRequest()`.